On a repeat start with a long file list, checking files is slower than it should be. For every entry the check builds a fresh full path object before making a metadata call, and that cost sits right next to the call itself. The check should reuse one path buffer across all entries. It must still reject the same unsafe names and report the same missing or damaged files.

Right now safe_join copies dir.native() into a new string for each name. It rejects an empty name, a leading '/', any '\\' or ':', any ".." component, and a leading "."; a "." anywhere else is skipped. It then appends each normal component, adding a '/' separator when needed, and wraps the result in a std::filesystem::path. check_files calls it once per entry, so every entry pays for that string and path construction. I plan to pull the validate-and-append loop into a function that appends to a string the caller owns and returns a bool. safe_join then becomes a thin wrapper that seeds the string with the directory and keeps its std::optional<path> contract, so its other callers probably need no change. check_files can keep one buffer, shrink it back to the directory length on each entry, and pass c_str() to file_stamp.

There is one subtlety. On a false return the buffer may already hold some appended components, for example "a" before a later "..". safe_join discards the string in that case, and check_files returns a failure, so nothing reads the partly written buffer. I will keep the check that adds '/' only when the path is non-empty and doesn't already end in '/'. That keeps an empty dir or "/" correct, and joining components instead of raw text still prevents a trailing '/' from turning the file into a folder. Tests should confirm that the existing safe_join cases still pass and that a long list with duplicated names gets the same verdicts.